Start-up now goes through the story's opening: title talks, the adviser's lines, then the choice of a play file. The damaged-play-file flow tests still assume a bare start-up with no story. They need to run the same opening a real player sees and click through its talks. They should also confirm that choosing a damaged file leaves nothing behind. Message 103 must appear, "No" must end the program, nothing may reach the board, and no record file may be created for the damaged file.

The fixture today only starts the talk clicker. Each loop iteration builds its own Game on the shared window, with no story attached. The opening in Story::RunOpening now waits for a title click and has the adviser speak. It then picks the file through ChooseReadablePlayFile instead of ChoosePlayFile, which probably checks the whole file first, puzzle by puzzle, through something like checkPlayFile. Only after that does it call SetRecordFile and LoadRecord. So the damaged-file path now runs through the story, and the tests must attach one. I give the fixture a Story held for the game's lifetime and set menuChoice to 1, as the kana start-up fixture does, and typedText to "ミナ", as the start-up flow fixture does, so any menu or name prompt it meets is answered.

The inner per-file Game is a problem. The fixture's clicker only watches the fixture's own game, so the inner run's title talks would wait forever. Each iteration therefore needs its own Story and its own short timer. The timer ends click waits (TalkWait 1 or -1 with a current talk box) on that inner game. It does not need to handle menus or typed input, because a damaged file should stop the flow before any of that. I also need to include QTimer, QFile and the story header.

The tests still check the single message title, CurCross at 0 and MasLast at -1. They should also pin down that the damaged file is refused before a record is set up. That means no "damaged<n>.log" appears in the scratch folder, which is probably where the record for the scratch copy of that file would go. That catches any ordering where the record file is made before the file is judged readable.